Opening a person who has thousands of children is still slow. Loading the children list reads every child's row id and birth order in one go before anything is shown, even though names are read only for the rows on screen. I want the list to read only a first stretch of the order up front and the rest as the user scrolls. Moving a child and sorting the list must still see every child.

Today TChildListModel::Load calls GetChildRowIds, which fills FRowIds with every child of the person in one pass. Names are already read in pages of kPageRows rows when a row is first asked for. So for a very large family the cost left is the order query itself, which reads every row. In this frame, FillChildren switches lstChildren to uniform item sizes when the count passes kMeasuredRows (1000). I am giving the model a paged read instead. It reads a first stretch of 1000 places plus one more to tell whether any follow, and it keeps the last place as the cursor. It implements canFetchMore and fetchMore, so the QListView pulls further stretches as the user scrolls.

Once the count is partial, rowCount can no longer decide uniform sizes. The list is "long" exactly when more rows remain to fetch, so canFetchMore takes over that role and kMeasuredRows goes. MoveChild writes every child's place after the move, and the last row shown may not be the last child, so it has to call ReadAllRows first. SortByText needs the same. The tests should show that loading and painting read far fewer result rows than there are children. They should also show that, after scrolling to the end, the full count, birth order and ticks are all still correct.